The tests for Signal serialization keep their sample signals in several separate hand-written lists. The wire-encoding test has one, the round-trip test has another, and the host-JSON writer test has a third, kept in step with its expected strings only by position. These lists already differ: different TURN URLs, different presence states, different chunk values. Adding or changing a variant means editing every list, and it is easy to miss one. I want a single set of named sample signals, each with its expected wire text and host-JSON text, used by all of these tests. Then every variant is covered the same way everywhere.

Right now `WritesEveryVariantInWireOrder` builds an array of `EncodeCase` (name, signal, expected wire string) and compares `encode_signal` against it. The last entry is the Tag JSON escaping case. `EveryFrameDecodesBackUnchanged` keeps its own `frames` array, which repeats many of the same shapes (Join, bare Joined, bare Offer, Speaking, Silent, Promote, Demote, both Error forms) and only checks that encode then decode returns the input. The host-JSON test has `kFull` and a parallel `want` array, tied together by a `static_assert` on their sizes. A failure there is reported by index, not by name.

The problem is three lists describing the same thing. They already disagree in small ways. The encode cases use `turn:a` where `kFull` uses `turn:x`. The encode cases pair DeafOn and DeafOff with different optional fields than `kFull` does. Nothing forces the host writer and the wire encoder to see the same inputs. I want one table of rows, each holding a name, the `Signal`, the wire text, and the host text. The encode test compares against `row.wire`, and the host writer test compares `written(row.signal)` against `row.host`, both reporting `row.name`. The table probably belongs in a small shared test header that both test files include.

The two encodings really do differ, so each row has to carry both strings and not derive one from the other. The wire side spells the publish mode and role as "voice" and "streamer", uses "deaf-on", gives speaking and silent a `state` field, puts chunk fields flat after `tracks`, and omits absent fields. The host side uses "publish"/"publisher" and "deaf_on", nests `chunk`, and writes `null` for every absent optional. Each row must hold both texts for the same signal, so the rows have to cover bare and full forms of each variant that has optionals.

I am keeping the escape case out of the table. Escaping rules differ between the two formats, and the host test already has its own `EscapesTextsWithTheHostRules`. So the wire escape check becomes its own test, with the same input and expected string as today. Inside the rows I keep texts plain, so the rows say nothing about escaping.

The round-trip test gets stronger. For every row it checks that `decode_signal(row.wire)` equals `row.signal`, which tests the decoder against fixed text and not only against the encoder's own output. It also still checks `decode_signal(encode_signal(row.signal))`. I drop the `frames` entries the rows now cover. I keep the values they probably do not reach: empty strings (`Leave{""}`, `React{{}, ""}`, an empty `ChunkMeta` id), the u32 bound 4294967295 on `mlineidx`, Stream mode, Viewer role, the Joined and Silent presence states, Hand kind, and the switch states not used in the rows. `turn_one()` stays, because the kept Joined frame uses it. I should check against the final rows that nothing I remove here is left uncovered.

The reading side in the signal JSON code and the command reader is being moved onto shared field tables at the same time. With one table feeding the encoder, the decoder and the host writer, a mistake in that rework shows up as a named row failing in one direction. The tests should pin down exact byte output for every variant in both formats, and wire decode for every row.